The code text box is invisible to screen readers and other accessibility tools. They cannot read its text, follow the caret or selection, or hear about edits. In a box using CR LF line breaks, the positions they count would also disagree with what is on screen. The box should expose its text, caret, selection and changes properly, so that people relying on assistive technology can read and edit code.

Today CodeTextBox is a custom scroll-area widget that draws its own text. Accessibility tools see it only as a plain widget. It has an ensureCaretVisible that scrolls to the caret, but it has no way to say where a given character is drawn. It also tracks nothing about what the tools were last told. A CR LF box stores each break as two characters, while the box displays a single "\n". An accessible interface that counts in raw text positions would therefore drift by one per line. So I need a mapping between text positions and shown offsets: shownLength, shownOffset, positionOfShown and shownText. Each has to be cheap, so I base them on the existing line index and not on rebuilding the display string. shownOffset subtracts lineOf(position). positionOfShown does a binary search on lineStarts[line] - line, which grows with the line.

The accessible class lives apart from the widget but needs private state, so I make CodeTextBoxAccessible a friend. It also needs character rectangles, so I add characterCell. I generalise ensureCaretVisible into ensureVisible(position), so tools can scroll to any character. A reportCaret method, with the last reported caret and anchor, keeps caret and selection events from being sent twice. setContent should report the whole text as one update, and only when a tool is listening. The update is built from toPlainText, so I guard it against bad_alloc on huge texts. Tests should pin down the round trip between positions and shown offsets across CR LF breaks, clamping at both ends, and shownLength for a text with no breaks.